When a design run continues from a model's earlier passes, the "unaccepted design" message reports a pass number that looks like this run's count but is really the model's running count. Users cannot tell how many passes this run made. The message should show both numbers when they differ. The note about members checked at other sections should also mention the other reasons sections change: column flanges narrowed, given back or paired with their mirror images.

UnacceptedDesign builds its explanation from std::to_string(passes). The model keeps numbering its passes on from an earlier run (RunAnalysisPass logs m.RunCount + 1 and increments it), so "after pass N" can be much larger than what this run did. I'll add a passesRun field to RunParts, set in RunAnalysisPass from the run's own pass index. The message then appends " (k in this run)" only when passesRun is positive and differs from passes. A fresh run keeps exactly the old text. A default or unset value of 0 also adds nothing, so callers that never fill it in are unaffected. I build the pass string once and use it in both branches, the stopped design and the "no acceptance rule" one, rather than repeating the condition.

The changedSections note only blamed design types for the size differences. Flange narrowing and restoring, and mirror pairing, can also make the checked section differ from the analysed one, so I widen the parenthesis. Tests should cover a fresh run, where the text is unchanged, and a continued run in both branches, checking that "after pass 7 (3 in this run)" appears. They should also check the new changedSections wording.